Growing a form so a wrapped label shows all its text currently resizes the window directly. That bypasses the form's own bounds setters, so its remembered position and size can fall out of step. Callers should get the needed bounds and apply them through the form's own setters.

Today GrowToFitText works out a size for the form. It grows height first and widens only when the screen's available height is not enough. It clamps to the form's minimum and maximum size, moves the rect back onto the available area while keeping the title bar on screen, and then calls setGeometry itself. That last step is the problem. A form that tracks its bounds through its own setters never sees the change. I will make the function pure: it takes a const form and returns a QRect, and the caller applies it. For the form class that keeps normal bounds, I will add a SetRect helper that sets all four values through SetNormal, as the individual setters would, instead of calling setGeometry from outside.

The edge cases need care. With a null form the function returns an empty QRect. With a null label it returns the form's current geometry, so the caller can apply the result without checking. When the size already matches, it returns the current top-left with that size, so the bounds are unchanged. Each caller of the old function still needs a look, to apply the result through the right setter. A test should pin down three things: a form that already fits gets its own geometry back, the form is never modified, and a grown rect stays inside the available area below the title offset.